The kill-mid-replace test in the Seguridad suite also checks that the next start clears the leftover temporary file, and the next test checks the same thing again. The kill test should only prove the file survives, with the cleanup check left to the dedicated test.

The test MatarElProgramaAMitadDeUnReemplazoNoRompeElFichero kills the program repeatedly during a replace. Each round it asserts that the destination holds either version a or version b. It counts the rounds where a temporary file was left behind and expects that count to be above zero. It then builds an Estado, points RutaPrograma at the test directory, calls BorrarTemporales and expects the temporary file to be gone. The very next test, ElArranqueBorraLosRestosDeCualquierReemplazo, is named for exactly that startup cleanup. So the tail of the kill test probably repeats it, and it ties the kill test to the cleanup code for no gain.

I will drop the Estado setup, the BorrarTemporales call and the existence check. The comment will point readers to ElArranqueBorraLosRestosDeCualquierReemplazo. The EXPECT_GT on conTemporal stays, because it shows the kills really land mid-write. I still need to look at whether the `temporal` path and the includes for RutaConSeparador and BorrarTemporales are used anywhere else in the file, or whether they are now dead.